The song analysis decodes each song on one thread and looks for hooks on another. Today the decoding thread also resamples the mono mix down to the hook finder's rate. That puts extra work on the thread that has to keep the level display coming quickly. I want the decoding thread to hand over mono samples at the song's own rate, including songs that change rate partway through. The finding thread should then bring them to the analysis rate itself. The suggestions must come out the same as before, including on loud mixes that clip.

Right now `Decode` asks `SongPass::Mono` for samples at `HookFinder::kSampleRate`. The pass resamples inside its feed, on the decoding thread, and the sink appends floats to a local vector. Once that vector holds `kMonoPiece` (4096) samples, it is copied under the mutex into `Shared::mono`, which is a flat `std::vector<float>`. `Find` swaps out what has arrived and passes it straight to `SongFeatures::Add`. The decoding thread also produces the levels every `kBatchInterval`, so every bit of resampling it does delays that work. Moving the resampling to the finding thread is what I'm after.

The pass now supports `SongPass::kSourceRate`, and the sink now receives each chunk's rate. So I ask for the source rate, and I have to carry the rate along with the samples. A song can change rate between frames, so one flat float vector is no longer enough. I'll introduce `Shared::MonoPiece`, holding a rate and its samples, and make `Shared::mono` a vector of these pieces. On the decoding side, a rate that differs from the current piece's closes the piece early, by handing it over before the new samples go in. `handMono` moves the piece in instead of copying its elements. It skips empty pieces, so the final call with `ended` set does not push an empty piece with rate 0. It then resets the piece.

At the source rate there are more samples per second, so I'll raise `kMonoPiece` to 16384. That keeps each hand-over at about a third of a second at 48 kHz and keeps wake-ups rare. I fix the comment to say which rate that figure assumes.

On the finding side, I keep one `MonoResampler` aimed at `HookFinder::kSampleRate` for the whole song, and not one per piece. A resampler keeps filter state across calls, so feeding it pieces one after another in order should give the same output as resampling the whole stream at once. I call `AddMono` for each taken piece into a scratch `resampled` buffer. On the last batch I call `Flush`, so the resampler's tail reaches `features`. Then I clear both buffers for the next round. I have to flush only once, and only when `ended` is set, or the stream would be cut mid-filter. A rate change inside a stream should be handled by the resampler itself, since it is told the rate on every call. I should still check that it does so without dropping or doubling samples at the boundary. Clipping is the other concern. A mix above full scale now has to be clamped once, after resampling, as the single-pass path does, rather than before. The pass's test is written to check exactly that.

The test I'd rely on is the one on the pass side. It decodes a loud 44.1 kHz stereo tone whose mix goes past full scale. It gets mono at the source rate, resamples it apart with `MonoResampler` to 11025, and compares the result with `SongDecoder` at 11025. The lengths must match exactly, the peak must be exactly 1.0, and the largest difference must be at most 1e-6. It must also confirm that the sink saw rate 44100. The existing `SongPass` tests only need their sinks to accept the extra rate argument. A further check worth adding would be that the analysis still gives the same suggestions on a fixture that changes rate midway.